The IssueCard profile in the benchmark report is unreliable. The whole request is timed in one block of calls, and then each piece is timed in its own later block. A slow spell on the shared disk during one block shows up in only one figure. The pieces then no longer add up sensibly against the whole, and the "the rest" row can even go negative.

Measure the whole request and every piece under the same conditions, so their medians can be compared. The durable save row should still find its piece by what it is, not by where it sits in a list.

Today ProfileIssueCard times things one after another. TimeCalls makes one warm-up call and then runs the given call `calls` times in a row. That happens first for the whole request, then in turn for decoding, XML parsing, the log line, the Option.ini save, the T_Room update, the record insert, framing and finally the copy's lookup. Several of these pieces touch the disk: the log line opens, appends and closes a file, the save does fsync plus rename, and the store writes. So each block's median reflects whatever the disk was doing during that block's own time window. When the disk has a bad moment during the save block but not the whole-request block, the "the rest" row, which is whole minus the summed pieces, comes out wrong or even negative. That row is labelled as locks, copies and clock, which it cannot honestly claim to measure.

The fix I want is interleaving. Each iteration of the outer loop runs every piece once, the whole request included, so a slow spell falls on all of them alike. To do that, the calls have to exist as values before any timing starts. So each TPiece holds its own callable, a std::function<void()>, beside its name and calls-per-request. A small MicrosOf times one invocation. TProfile then holds Whole and CopyLookup as TPieces too, rather than bare sample vectors, so one loop over a list of pointers treats them all the same. I could instead keep TimeCalls and run it once per outer round with a count of one. That would repeat the warm-up call every round and amount to the same thing done worse.

Storing the lambdas changes what they may capture. The current code captures by reference to locals, which works only because each lambda is used before the function returns. The new ones live inside the returned profile. They won't be called after return, but I'd rather they capture by value: bytes, text, roomCode, guest and response copied in, and the store by reference since it is a global-owned object. The connection gets the same treatment. It becomes a shared_ptr to TDiscardConnection captured by value, and HandleMessage receives *connection. guest and response also move up before the pieces are built, so the lambdas can take copies. TPiece needs a default constructor, because Whole and CopyLookup are default-built first, and a three-argument constructor for the brace lists.

The warm-up stays. The whole request is still called twice before timing, first to add the room so every timed call finds it, then to count log lines from the file tail. After that every piece gets its own first call outside the loop, for caches and lazily built tables, and reserves its sample vector. CopyLookup has 0 calls per request, which is fine because it appears only in the footnote.

The report side changes as well. main reads profile.Whole.MicrosPerCall and profile.CopyLookup.MicrosPerCall. The intro line says the pieces take turns. The leftover row becomes "the rest (whole less the pieces)", which is all it truly is. The bold whole row uses Whole.Name. The copy sentence now says a copy looks its room up instead of updating it. The durable-save section currently takes profile.Pieces[3], which silently breaks if the order changes. I'll look it up by name through a Piece() helper keyed on a shared kSavePiece string, and have it throw logic_error if the name is absent.

To check it, I'd confirm each piece, Whole and CopyLookup end with exactly `calls` samples. I'd confirm Piece(kSavePiece) returns the save entry, and that an unknown name throws. Run order within a round is whole, lookup, then the pieces, and that could be asserted too. Other callers of TimeCalls, if there are any, still need a look, because that function goes away.